The two micro-kernels each carry their own copy of the inner sites loop. That loop adds x_r * y_c over k to the R x V accumulators. The full-tile kernel and the masked edge-tile kernel differ only in how they load and store the C tile, yet the loop body is written twice. Any future change to it, such as the multiply-add form, the unrolling or the strides, has to be made twice and kept in step by hand. I want one shared definition of that loop for both kernels. The numbers each kernel produces and its speed must stay exactly as they are now.

Today `micro_kernel` loads R x V vectors from `c` with `T::load`. It then runs the k loop: load V vectors of `yp`, broadcast `xp[r]` per row, and do `a = T::add(a, T::mul(b, yv))`, advancing `xp` by `xs` and `yp` by `ys`. Finally it stores the tile back. `micro_kernel_masked` builds per-vector masks, loads with `T::load_masked`, and then repeats that same k loop character for character before its masked store. The duplication is the whole problem, and nothing is wrong with either copy.

I'll lift the k loop into a template helper over `T`, `R` and `V`. It takes `kc`, the two pointers and strides, and the accumulators as a reference to a `typename T::V[R][V]` array. Each kernel keeps its own load and store and calls the helper in between. I considered folding the masked kernel into the full one behind a flag, since only the load and store differ. I'm rejecting it because that would drag mask handling or a branch into the hot full-tile path. A reference to a fixed-size array keeps R and V known at compile time, so the `#pragma GCC unroll` loops still fully unroll. I'll mark the helper `[[gnu::always_inline]] inline` so the accumulators can stay in registers, as they did when the loop sat inline. An ordinary call might not be inlined, and the array would then live in memory. The helper goes in the same anonymous namespace ahead of both kernels.

The body must stay a separate `T::mul` then `T::add`, not a fused multiply-add. That keeps the rounding identical to today, and a comment on the helper should say so. With `kc == 0` the loop does nothing, and both kernels then just reload and store C, as before. The masked kernel's `mk` array and its lane arithmetic stay in that kernel untouched.

A test should pin down that both kernels give bit-identical results before and after. It should cover full tiles, edge tiles where the masks cover fewer than `W` lanes, and `kc` of zero. It should check against a plain scalar reference that uses separate multiply and add. A look at the generated code, or a timing of the hot path, would confirm that the helper was inlined and nothing spills.